The interface pass always renders into an image as large as the whole display, even though the interface usually covers only a strip of columns on the left. That wastes memory and fill on a mostly transparent image every frame. The image should be only as wide as the columns the interface actually drew, rounded so that a tooltip moving around does not change the size every frame. It should still be as tall as the display, and the output pass must still place and composite it correctly on the first output.

Today `AddToFrameGraph` just adds the pass and stores `OutputImage()`, and `GetOutputSize` returns `outputWidth_` by `outputHeight_`. The ImGui frame is built inside `RenderGL`. That function sets `io.DisplaySize` from `FrameOutputSize()`, runs the callback, calls `ImGui::Render`, puts `DrawnArea(...)` on the blackboard, and draws. The output pass then clips the composite to that drawn area. The clip saves blending work, but the image itself is always display-sized. I can't size the image to what was drawn, because nothing is known about the drawing until the graph has already leased a framebuffer at the size `GetOutputSize` reported.

So the ImGui frame has to be built earlier. I'll split it out into a `BuildFrame` step that `AddToFrameGraph` calls before handing off to `RenderPassOpenGL::AddToFrameGraph`. It runs NewFrame, the UI callback and `ImGui::Render`, with `io.DisplaySize` taken from `outputWidth_`/`outputHeight_` rather than the leased framebuffer. It then takes the drawn area's right edge, clamps it to at least 1, rounds it up to a step of 256, and caps it at `outputWidth_`. The result goes into `imageWidth_`, which `GetOutputSize` will return. The step exists so a wandering tooltip asks for only a handful of widths, not a new one each frame. I considered cropping the drawn area on both sides and offsetting the image, but keeping the left edge at column 0 keeps the projection trivial. The `imageX`/`imageY` fields in the new layout struct leave room for that later.

`RenderGL` then only draws the frame that was already built. It needs `built_` to know whether there is anything to draw, because `BuildFrame` can return early: when `rendererOwner != this`, or when there is no draw data. In those cases `imageWidth_` falls back to `outputWidth_` and nothing is drawn. Before drawing, I overwrite the draw data's `DisplayPos` with the origin and its `DisplaySize` with the framebuffer's size. The orthographic projection then maps display pixels one to one onto the narrower image, and anything to the right of it is clipped. The draw data stays valid between build and render because no new ImGui frame starts in between.

OpenGL error bookkeeping has to follow the work. The UI callback now runs during graph construction with the context current. Uploads and a rebuilt font texture happen there too, so `PixelStoreAtDefaults` is needed in both places. I'll report errors left by earlier work before building, then drain. I'll drain again after `ImGui::Render` so the callback's errors aren't blamed on the next pass. The warning logic moves into `ReportEarlierErrors` so `Render` can still use it before the base clears the flag. `InterfaceDrawState` is only needed at draw time.

The blackboard entry becomes an `InterfaceLayout` holding the display size, the image's corner and the drawn area in display pixels. The output pass has to switch to it: it intersects the drawn area with where the image lies and scales by display size, not image size. When no layout is present it treats the image as covering the display. The header comments on the callback and on `GetOutputImage` need updating, because the callback now runs as the pass is added.

A test should pin down several things. The width is a multiple of 256 capped at the display width, and a nothing-drawn frame still gets a non-zero width. Nothing is drawn when the frame wasn't built. The layout is on the blackboard with the full display size. The composite lands in the same place on the output as before, and small tooltip moves within a step don't change the requested size.